When the day's note file is changed outside the calendar window, for example by another instance or a sync tool, saving the user's own note silently overwrites the other text. The other text is lost. The other text should be kept as a copy beside the day's file so nothing disappears.

Today the calendar reads the note into Text1 once, in LoadDayEntry. It never notices when the day's .dat file changes underneath it. The next save simply writes the user's text over whatever is on disk. To keep the foreign note I remember what this window last read or stored, as storedNote_. Before storing, I compare the disk note with that, and with the user's own text. If it differs from both and is not empty, I copy the whole file to a sibling before the user's note goes in. The copy needs a predictable, readable name. I declare ConflictCopyPath in this header beside ReadDayNote. It takes the day file path, a LocalTime and a number defaulting to 1. It drops ".dat" and appends ".Konflikt-YYYYMMDD-HHMMSS". For numbers above 1 it adds "-2" and so on, then ".dat" again, so two conflicts in the same second don't collide.

Keeping it beside the day file is simpler than a separate folder, but these names end in ".dat" too. So the entry search probably needs a look, so that it skips them and they never show as days. The caller loops the number while the path exists, and gives up at some bound. A test should pin the exact name for a known moment, the suffix for number 2, and a path without ".dat". Folder watching and refresh while typing come along, and they are handled elsewhere.